This test file does not match the project's formatting style. Several statements and table initialisers run past the column limit: the view's `Create` assertion, the inline anonymous structs that drive the button and refused-input cases, and the colour checks in the quote-panel test. The Qt includes are also out of order. As a result, running the formatter over the tree produces noise in this file, and the surrounding test files have the same problem. The tests should be brought into line with the formatter's output so that later edits show only real changes. The tests' behaviour must stay exactly as it is.

The test file runs the simulated trading view through a fixture that creates a frame, builds a `CMnStockView` and calls `Create` with a long argument list inside `ASSERT_TRUE`, all on one line. Later tests declare small anonymous structs inline. The `buttons` table pairs an id with an expected quantity. The `cases` table for refused input pairs a code, price and quantity with a message, one row per line. The quote-panel test compares pixel colours against `QColor` values built from `g_skin.colors[2]` and `g_skin.colors[5]` in two very long `EXPECT_EQ` calls. At the top, `QPainter` is included before `QImage`.

None of this is wrong as C++. The file was simply written without passing through the project's formatter. The long lines exceed the configured limit, and the includes are not in sorted order. Anyone who runs the formatter now gets these unrelated rewrites mixed into their own change. The trend-view, account-page and widget-kit screenshot tests have the same lines in the same state. This is probably the result of a sweep that was never applied to tests.

I want to run the formatter itself rather than hand-wrap the lines. Its output is what any later run will reproduce, so hand-chosen breaks would just be undone. I also don't want to raise the column limit or exclude test sources from formatting. Test code is read as often as production code, and an exemption would let the drift grow. So I accept the formatter's choices even where they look slightly odd. The anonymous structs get expanded onto several lines, with the member declarations indented inside braces. The `cases` initialiser is packed with more than one row per line and padded into columns. The `EXPECT_EQ` colour checks break right after the opening parenthesis, with each operand on its own line.

The risk is only whether reordering or rewrapping could change meaning. Swapping `QImage` and `QPainter` is harmless because both Qt headers stand alone. The include moves elsewhere, such as `machine_zone.h` among the test support headers, need the same check: none of those headers should rely on being included after another. Rewrapping the string tables must not touch the literals. The Chinese messages and numeric strings such as "0.0009" and "150" have to stay byte for byte the same, because the tests compare them against `m_showMessage` output.

The same treatment goes to the other test files that share these long lines. That includes the trend view's `Create` and mouse-move calls and its `CountColour` assertions. In the account page, the two-statement `PumpUntil` lambdas move onto their own lines with the timeout on its own line. The screenshot test gets its trailing comments realigned. No production sources need to change for this.

Nothing new needs a test, since no behaviour changes. What has to hold is that the file still compiles and every existing case passes unchanged. That covers the maximum quantity of 99800 and the fraction buttons giving 33200 and 19900, the refused-input messages, and the ask and bid bar colours. Running the formatter a second time over these files should produce no further edits. That is the real check that they are now in the canonical form.